The connect-wait test in the HIDCtrl command-line suite is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes a format check fail. The file should match the formatter's output, and the test's cases and expectations must not change.

ConnectWaitSetsTheAttempts loops over wait/attempt pairs: 0 ms gives 1 attempt, 499 ms gives 1, 500 ms gives 2, 2600 ms gives 6, and 30000 ms gives 61. For each pair it builds a TCommandLineHidVariant whose lambda records pauses. It then checks that Connect fails, that openDeviceCalls equals the attempt count, and that there are attempts minus one pauses of 500 ms. The logic is fine. The problem is layout: the initializer list, the constructor call holding the lambda and c.wait, and the EXPECT_EQ on pauses are all broken early. A formatter with a wider column limit, probably the project's current setting, joins them differently.

I will run the formatter over the file rather than adjust lines by hand, so that the result matches what the tool produces next time. I will not reorder the cases or touch any value, since the point is a change with no effect on behaviour. Other files may need the same reformatting, and that should be checked. No new test is needed. The existing test should pass unchanged, and a formatter run on the file afterwards should produce no edits.